The min/max constraint trims each operand to the result's near bound, but never uses the result's far bound. A result that no operand can reach goes undetected, and a lone operand that alone can reach it stays loose. Propagation should catch both, so searches fail earlier and prune more.

Today `MinimumOp::Propagate`, after narrowing the result, only enforces one direction on the operands. For a minimum, every unfixed operand is kept at least the result's `MinInt()`; for a maximum, at most its `MaxInt()`. Then it returns true. But min(x…) ≤ r holds only if some operand is ≤ r, and that condition is never checked. So for a minimum, the result's `MaxInt()` must be reached by some operand; for a maximum, its `MinInt()`.

I scan the operands with `MinOf`/`MaxOf` and count those that can still reach that end. If two or more can, nothing follows and I stop early. If none can, the constraint fails. If exactly one can, that operand must do it, so I restrict its variable to that side of the end. If it is a constant (a null entry in `m_operandVars`), it already qualifies. This is the classic "single support" rule, and it is cheaper than any full disjunctive reasoning. Tests should pin a minimum whose result max lies below every operand's min, which must fail. They should also cover a case with one reaching operand that gets tightened, a max case that mirrors it, and a constant sole supporter.